Every help request in the main window hands the whole help file to the desktop's CHM viewer, which always opens at its start. F1 or a Help button therefore never reaches the page about the window it came from. The Homepage command also points to a web site the program does not have. Help should open in the program's own help window at the right page, and the Homepage command should show the help's page about the program.

Today ShowHelpContext ignores its Context argument. It passes Application->HelpFile() to ShowHtmlHelp and picks a message from the THelpOutcome it returns: either the file cannot be opened, or no program to show it is installed. The comment there says it plainly: the desktop viewer cannot be handed a topic. So the context number is lost, and that is the cause. Rather than keep working around an outside viewer, I'll go through the in-program HTML help viewer that HtmlHelpViewer() returns. For contexts I check UnderstandsContext(Context, file) before DisplayHelpByContext. I also add ShowHelpTopic, which checks UnderstandsTopic before DisplayTopic, so that GotoHomepage1Click can open about.html. The "no viewer installed" case goes away. Any failure now shows the single message that the help file cannot be opened.

The header comment changes to match. Whoever calls ShowHelpContext keeps the same signature, but its Context now matters. The contexts table probably has to map each window's number to its page. Tests should pin down a few things. Each road to the help (the command, F1, the Help buttons) shows the page of its window in each language. A help file that is no help folder, such as a .chm, a .hlp or an empty name, shows nothing. Context entries that point outside the folder are refused.